Item records keep the model index captured when a view first showed the item. Once rows are inserted, taken or moved, that index is stale. Probe results, transcode progress and failures, and the record map handed out then refer to the wrong row. They should use the item's current position.

Today ItemRecord stores a plain QModelIndex through setModelIdx and returns it from modelIdx(). ItemProbes, TranscodeRequests and FolderModel::recordOf use that stored value to notify the view, queue a transcode, or fill the modelIdx key. A plain QModelIndex is not kept up to date when rows change, so everything built on it drifts. Holding a QPersistentModelIndex in every record would work, but it ties each record to the model and asks the model to track an index for every item. The record really only needs to know whether a view has shown the item. TreeEdits::indexOfId can already say where an item is now. So the record keeps just the shown flag, and TreeEdits gains a helper that returns the current index once the item is shown and an invalid index before. That keeps the rule that a view hears only about items it has shown.

ItemRecord::toMap then has to take the index as a parameter. recordOf passes indexOfId(id), and value(ModelIdx) gives nothing. Every caller of setModelIdx has to switch to markShown; that still needs a look across the project. In onPictureRead, job.index may now differ from the current index more often, and both still get notified. A test should show an item, insert a row above it, then finish a probe or stop a transcode. It should check that dataChanged names the current row, that recordOf reports the current modelIdx, and that an item never shown gets no notification.